Today "New Picture" silently creates a picture of fixed default size on a white background, with no chance to pick the size or colour. The picture commands that need parameters (rotate, enlarge canvas, resize, resample, brighten, gamma correct, blur, adjust RGB) are not hooked up in the main window at all. Each of them should open its dialog and apply the chosen values on OK. A cancelled dialog must leave the picture exactly as it was, even if the dialog showed a preview. These commands should be enabled only while a picture window is active.

Right now ActNewPicExecute calls NewPicture with kDefaultNewPictureWidth, kDefaultNewPictureHeight and clWhite, and there is no way to change any of them. The parameterised picture actions are not wired up in this file. The enabling loop in UpdateActionsForChild only covers save, cut, copy, flip, mirror, clear, greyscale and negative. So the dialogs that exist under dialogs/ (TNewPicForm, TRotateDialog, TEnlargeCanvasForm, TResizePicForm and the adjust dialogs) are never reached from the frame.

The main obstacle is testability. Calling exec() directly on each dialog would block the tests. Message boxes already go through the installed UI services, so I will add an ExecuteDialog(QDialog&) to IUIServices. By default it returns whether exec() came back Accepted. The fake overrides it: it records the window title and asks an OnDialog callback, and without a callback every dialog counts as cancelled. The main window then runs these new dialogs through UIServices().ExecuteDialog. For New Picture I construct TNewPicForm with -1, -1, presumably meaning "use your own defaults". On OK I pass its PicWidth, PicHeight and SelectedColour to NewPicture.

Eight handlers share one shape: take ActivePicChild, build the dialog, run it, apply on OK. There is one subtlety. The adjust dialogs can preview on the picture, for example BrightenPicture with the preview flag true. If the user cancels, the picture must not keep that preview. I will put this in a small template RunPictureDialog. It applies through a lambda on OK, and otherwise calls EndPreview when IsPreviewing is true. Writing the cancel cleanup once avoids eight copies of it.

On OK the rotate and adjust lambdas call the picture's command with false for the preview flag, so the result becomes a real step. The OK path presumably lets the commit replace any preview that is showing. Whether RotatePicture and the others handle an active preview that way still needs a check in the child window. Rotate and enlarge canvas take the frame's BackgroundColour. Resize and resample share TResizePicForm, so I set the window title ("Resize Picture" or "Resample Picture") so the user, and the fake, can tell them apart.

Outside this file, the new Execute methods need to be declared in the header and bound in CreateActions. The eight action names also join the enabling loop so they follow the ckPicture kind. The existing test that creates three new pictures now goes through the dialog. It must answer OK, and the status panel will show the form's default size rather than the old constant. That test's expectation has to move to 600w x 400h.

A new test should drive the whole flow. First it creates a 30×20 picture through the form and checks that four of the dialog actions are enabled. Then it resizes to 15×12 with the aspect-ratio box unchecked and asserts the recorded title "Resize Picture". Next it starts a brightness preview and cancels. After that the pixel must be unchanged, IsPreviewing must be false, and the undo count must be the same as before. Last, it rotates by 90 and confirms that width and height swap to 12×15.